The board widget still hard-codes knowledge that other code has to repeat: the box size and picture margins, the status-line wording, how a saved game is read from and written to disk, and the raw bit values of a box's state code. The main window, the benchmarks and the invariant checks each carry their own copy, so they can quietly drift from the game. The blink timing is an opaque counter whose parity decides what is drawn. I want each of these facts to live in one place, with no visible change to play, pictures, status text or save files.

Today SpielLabel keeps a local box size of 40 and adds margins by hand: one pixel left and two above for each box corner, plus 3 and 4 for the picture's width and height. The mouse handler subtracts the same 1 and 2 before dividing by the box size. The benchmarks repeat `40 * spalten + 3` and `1 + 40 * c`. I'll move these into one geometry header that gives the box edge, the origin offsets, the picture size for a column or row count, and the corner of a box. The label, the hit test and the benchmark floors then all use it. The arithmetic has to come out exactly as before, so that presses in the last two pixel columns and rows still land on no box.

The status line is built inside zeigeStatus, while MainWindow::breitesteStatuszeile measures its width with a separately typed "Mensch: %1, Computer: %1, du bist dran". If the wording changes in one place, the measured width goes wrong. I'll pull the text into a static function that takes both scores as strings plus the two flags. zeigeStatus passes the numbers, and the window passes its widest digit strings. The rule stays the same: ", fertig" when the game is over, otherwise ", du bist dran" when the human moves.

The blink counter runs 1→4 for a refused side and 2→4 for the computer's side. Odd values show the side again and even values mark it. I'll replace it with an enum that names the next step: aus, zeigen, markieren, zuletztZeigen. A red side is marked at once, then goes zeigen, markieren, zuletztZeigen, aus. The computer's side starts at markieren. That gives the same tick sequence as the counter, so the end of the blink, where the computer's new boxes are credited, still happens on the same tick. Every guard that tested the counter against 0 now tests against aus, including beendeBlink, mousePressEvent and computerZug.

File handling moves out of the label. Writing goes through a helper that must keep the current behaviour: an unbuffered QSaveFile, cancel on a short write or failed flush, replace the old file only on commit. Reading returns an already parsed Spielstand or nothing. The invariant checks currently open the file and call Spielstand::lies themselves, which duplicates the size cap. They can call the same reader, so what they expect and what ladeDatei accepts cannot diverge. Because parsing then finishes before the game is touched, ladeSpielstand takes a Spielstand and can no longer fail, so it returns void. The literal 64 for a hole becomes a named state-code constant shared with the savegame code. The checks stop guessing the board size from `spaltenAnzahl() / 8` and ask the window instead.

In computerZug I'll stop acting on the Feld pointer that the computer's choice carries. Instead I'll look up the box in the label's own grid by that box's row and column. Then the moves and the neueFelder entries always refer to boxes this label owns, whatever grid the computer player looked at. This relies on Feld reporting its row and column, which I still need to confirm. I'm also adding a non-const brett() accessor for setting up positions in tests.

Tests should pin down the following. Picture size and box corners match the old formulas for all three sizes. The status text is unchanged in all three states. A refused side and a computer side each blink through the same steps and end where they did before. A saved game reopens to an identical picture. An invalid file is rejected and leaves the current game exactly as it was.